The grep verb cannot handle input whose records end in NUL bytes, such as output from find -print0, and neither grep nor merge can push each output line out at once when writing into a pipe. Users want GNU-style -z/--null-data for grep and --line-buffered for both verbs, so quorvex works in NUL-separated pipelines and streaming chains.

Today the grep verb registers the -Z/--null flag, which only changes the separator after a file name. There is nothing that makes lines themselves end at NUL. Neither grep nor merge offers a way to write output line by line into a pipe, so output there is probably block buffered and a downstream reader waits. I mean to add -z,--null-data to grep, bound to a new command.nullData field. I will also add --line-buffered to both grep and merge, bound to command.lineBuffered. The names and short letter follow GNU grep so users can carry their habits over. I keep -z distinct from the existing -Z, and the help text says NUL applies to input and output alike.

The option parsing is the easy part. The Command struct needs the two booleans. The line reader has to split on NUL when nullData is set, and output has to end records with NUL instead of a newline. The writer should flush after each record when lineBuffered is set. Whether merge should also honour null data still needs a look. Tests should check that -z matches across embedded newlines and emits NUL terminators, and that -Z and -z still combine correctly.